The font-size box in the page settings is too narrow for what it shows. With two decimals it always displays values such as "11,00", so the number does not fit. It should show "11" for whole sizes and "10,5" for half sizes, in the user's locale notation, so the value stays readable.

Right now m_fontSize is a plain QDoubleSpinBox with setDecimals(2), placed 48 pixels wide. The default text always pads to two decimals, and that padding is what overflows the box. I don't want to lower the decimals, because sizes like 10.5 must still be accepted, and I don't want to widen the box, because the page has a fixed layout. So I'll subclass the spin box in the anonymous namespace and override textFromValue to use locale().toString(value, 'g', 15). Parsing and the range of 1 to 9999 stay as they are. Precision 15 drops trailing zeros but does not show binary noise: a value the box has rounded to two decimals, such as 10.55, still prints as "10.55" in the locale's notation. Exponent notation does not appear within this range.

One thing needs a look. The stock textFromValue strips the group separator when isGroupSeparatorShown() is false, and a plain locale().toString may insert one at 9999. If it does, the override has to strip it too. A test should check that 11 shows as "11" and 10.5 shows as "10,5" under a comma locale, and that typed text round-trips to the same value.